While a scan runs, the window cannot tell which folder is being read at the moment. A slow disk, a network mount, or a stalled folder therefore looks like a frozen scan. The progress display should name the folder under way. When a scan finishes, its listener should also learn whether the scan counted the tree and not only whether it was stopped, so the view can report the result properly.

Right now each worker in TScan2::WorkerLoop marks a task's node fsListing and walks it, and nothing outside the workers can see which node that is. I'll keep an atomic pointer in the scan, FReading. Each worker stores its node there with release ordering just before WalkFolder. A const ReadingPath() loads it with acquire ordering and builds the path with PathOf. With many workers the pointer only holds whichever node was stored last, and that is fine for a status line. The read is sound only because a node's name and parents are set before any worker takes it up and nodes are freed only after the scan. I'll write that into a comment, and I still need to check that PathOf reads nothing a worker changes later. An empty string covers the time before any folder has been taken up.

The listing buffer size should come from TDirectory::BufferSize so the directory reader owns it, and the local constant goes away. Complete() will pass Counted() to ScanDone, so every listener's ScanDone signature has to change too. The reparse-point check in the view moves to TDirectory::Classify in the same spirit. A test should poll ReadingPath during a scan and check that it returns either empty or a real folder path under the root.